The render tests for the Twist effect, and likewise Cubetube, do not match how the player runs effects. The player draws into frame buffer 0, which keeps no alpha. The tests instead leave whatever target an earlier test bound, with whatever viewport and GL state that test left behind. Each test should start from the player's real setup, the default frame buffer at the test's size with GL defaults, so that results stop depending on test order and the composite's weights come from the tint alone, as they do in the player.

Right now SetUp creates the float render targets when needed but never chooses a draw target. Some tests compensate by calling bindFrame() after reading the window, in the Use16 composite test and in TheSameTimeGivesTheSameFrame, so the next iteration draws into our own frame again. Because of this, the composite blends against a target that may keep alpha. In the player, frame buffer 0 has no alpha, so the weights come only from the tint. The tests are therefore checking a configuration the player never uses. I'll make SetUp call bindDefaultFramebuffer() and set glViewport to kWidth by kHeight. Every test then starts on the same target the player uses, and the trailing bindFrame() calls can go. Rebinding once in SetUp is better than adding more per-test rebinds, because a new test can't forget it.

The second leak is GL state. RestoresTheGlStateItChanges checks that render() leaves the state as it found it. The state it found, though, may be whatever an earlier test set. After its check, I'll reset cull face, 2D texturing, blend func, depth func, clear colour and current colour to GL's defaults, so later tests start clean. Cubetube's fixture has the same problem and needs the same SetUp and cleanup changes. The tests should show that composite output and frame repeatability still hold against frame buffer 0, whatever order the tests run in.